The struct that describes each spin edit row (its name, label, unit, minimum, maximum, step, initial value and integer flag) is called `SpinSpec`. The name says little about what it holds, and code that uses it reads vaguely as `spec`. Please rename the type, its variables, parameters and members, and the accessor on both spin edit classes to something clearer. Behaviour must not change.

In the integer spin edit's source, the constructor takes a `const SpinSpec& spec` and copies it into `spec_`. It names the widget from `spec.name`, sets the value from `spec.initial`, and passes `spec_` to `ReadIntegerSpin` and `ClampIntegerSpin`. `stepBy` uses `spec_.step`, falling back to 1 when the step is below 1. The decimal spin edit, the spin table and helpers, the form's `AddSpinRow`, and the options-to-settings code all use the same type and naming. I am going with `SpinBounds`: the struct's fields are mostly range and step data, and the widget headers already describe it as "Bounds, increment and initial value".

This is a plain rename. I update the struct, `kSpins`, the three helper signatures, both widget classes' members, their `Spec()` accessors (which become `Bounds()`), the header comments, and every local variable called `spec`. The `setObjectName` call gets longer after the rename, so I rewrap it. Any caller of `Spec()` elsewhere still needs a check and must switch to `Bounds()`. Behaviour is unchanged, so existing tests of clamping, reading and stepping should pass once they use the new names.